Several source files no longer match the project's formatting style: some lines run past the column limit, others are wrapped although they would fit on one line, and some includes are out of order. The code should be brought back in line with the formatter so diffs stay clean and format checks pass. Behaviour must stay exactly the same.

In operadorPodeAbrir the two SQL literals handed to setSql run past the column limit. One is the sis_usuario query that reads st_comercial, st_operacional, st_compra and st_administrativo. The other is the natureza query that joins mov_nf_comercio with tab_nat_operacao. Elsewhere the drift goes the other way. A QLabel construction and a template declaration are wrapped onto two lines though they would fit on one, an include is out of alphabetical order, and the aligned test tables are laid out differently from what the formatter produces.

I am running the formatter rather than editing by hand, so the result is whatever the tool gives. That includes splitting the natureza literal right before ":id". The split is harmless because adjacent string literals are concatenated. I still need to check that each split keeps the SQL text byte-for-byte: the leading space, the spacing in "tno. st_financeiro", and ":id" following "= " exactly as before. Otherwise the param binding by "id" breaks. The existing tests for opening operations, such as the RecusasDaAbertura cases, should pass unchanged. Apart from those, nothing new needs pinning down.